The file-access test file does not match the project's formatting. The `Quoted` helper is squeezed onto one line. The long expected message in the size-limit test is wrapped awkwardly, and so is the permissions call in the failed-write test. Anyone who runs the formatter over the file gets unrelated churn. The file should read as the formatter would lay it out, with no change to what any test checks.

The test file has three places that the formatter would lay out differently. The `Quoted` helper is a one-line function body; the project style probably wants the braces and return on separate lines. The expected error text in ReadHoldsTheSizeLimitWhateverTheFileClaims is broken across lines with a deep continuation indent that hangs off `Quoted(big) +`. The `fs::permissions(locked, ...)` call in FailedWriteKeepsTheFileAndLeavesNothingBehind splits its permission mask midway.

I am only re-laying out these spots, not touching logic. I expand `Quoted` to a normal multi-line body. I break the expected message after `Quoted(big) +` and indent the adjacent string literals as continuation lines. I put the whole permission mask for `locked` on its own line after the path argument. I considered rewording the message literal to shorten it. I rejected that because the text must stay byte-for-byte what ReadFileBytes reports.

The one thing to verify is that the concatenated message is unchanged. Adjacent literals join at compile time, so splitting ": it has 268435457 bytes, more than the 268435456 bytes a holiday " from "file may have" keeps the trailing space and the exact text. The permission set for `locked` keeps owner_read, owner_exec, others_read and others_exec. No new tests are needed. The existing ones should pass unchanged, and a formatter check on this file should report nothing afterward.